Dragging an entry from the call journal onto the phone number field should fill in that entry's name and number. Today the field reads only the plain text of a drag. A drag that carries just the journal record, with no text, is refused outright. When the record is there, the field should show the first entry's name, then a blank, then its number. Line breaks in the name should become blanks. If no usable record is present, the plain text should be used as before. A drop must always be a copy so the source never deletes the dragged entry.

Right now `eventFilter` only steps in on `QEvent::Drop` for `m_number`. There it calls `SetNumber(DropTextForNumberField(...))`, forces `Qt::CopyAction` and accepts. Drag enter and drag move go to the line edit's own handling, which probably accepts only text. So a drag that carries only the binary journal record is probably turned away before it can be dropped. Even when text is present, `DropTextForNumberField` only reads `hasText()` and removes the line breaks, so the name in the record is lost.

I want all the decoding in `DropTextForNumberField`, which stays a pure function over `QMimeData` and can be tested without a window. It should look for the drag record first. It uses the record only if the record's name is the message-data name and the stream parses into at least one clip record. Then it returns the first record's sender name, with CRLF and lone LF each turned into a single blank, followed by a blank and the number. In every other case it falls back to the current text path: a different record name, an empty record list, or bytes that are not a record stream at all. Parsing the clip records needs its own reader and writer, and reading the drag record out of the mime data needs its own helper. The writer is also useful to the tests.

In the window, a single helper should handle `DragEnter`, `DragMove` and `Drop`. That way the rule for accepting a drag matches the rule for using the drop. The helper accepts when the mime data has text or the drag-record format. It sets the number only on `Drop`, and it always forces `Qt::CopyAction`, because a move would let the source delete what was dropped. For any other event it returns false, so `eventFilter` carries on with its window-moving logic.

Edge cases in the record format matter. A string field holds 255 characters, so a longer number written out comes back cut to 255. A truncated stream must be rejected rather than half read. So must a header whose count does not match the bytes that follow, such as "TPF1" followed by a count byte with nothing after it. The drag record travels in a zero-padded block, and a round trip through it must keep the records unchanged.

The tests should cover each of these points. The drop text tests cover name plus number, a lone LF in the name, a foreign record name, an empty list and garbage bytes. The clip records tests cover a round trip through the drag record, the 255-character cut-off, and rejection of a bad header and a truncated stream. A window test should send a drag enter carrying only a record and check it is accepted. It should then send a drop whose action is set to move, and check that the drop is accepted, the action comes back as copy, and `Number()` reads "Müller 030 5551".